The image writer tests carry a separate case for a source file that is too short or missing. It sets up its own directories, builds its own digests and tries only two image sizes, so it repeats work the round-trip test already does and misses the other sizes. Fold that coverage into the round-trip test so every size it writes also proves a failing file makes the write fail and leaves nothing. Also cover the file replacement's refusal to continue after a failed step. Trim ImageEquals assertions that add little, so the suite stays lean.

Today WritesTheConcatenationAndItsDigestsOnBothPaths loops over five sizes and, for each one, builds a job from random source files, writes it on both paths and checks the digests and the progress steps. A second test, AFileThatLetsTheWriteDownFailsItAndLeavesNothing, makes its own TempDir pair and a 1000-byte "short" file. For two sizes, 5000 and 5 MiB + 7, it puts either a piece that asks 501 bytes of that file from offset 500, or a piece of a missing file, before or after a zero filler. It computes DigestsOf for each size again, then expects HashImage and Write to fail and the output directory to stay empty.

Most of that second test repeats setup the first one already has. The round-trip loop already holds source files, a job with digests for the current size, and an output directory. So I'll move the failing-piece cases inside that loop. For the short case I'll use paths[1], the 100-byte source, with a piece that starts at 50 and asks for 51 bytes, one more than the file holds. For the missing case I'll use the same in.File("missing"), which I'll declare once before the loop. The bad job reuses job.Digests, so no digest is computed twice. Running it at every size also covers the small image, the multi-chunk one and the one just past 3 MiB. The old test only covered two sizes.

There is a catch. Inside the loop the output directory is no longer empty, because the good writes of this size have already left their files. So is_empty cannot stay. I'll count the entries with directory_iterator instead and expect 2 when size > kSmallImage and 1 otherwise. That count states that nothing beyond the good output survives. A failed Write to "m" must leave nothing, and neither may the failed replacement I add next. The SCOPED_TRACE goes away, and each EXPECT carries piece.pPath and last in its message instead. That tells me which case broke without the trace object.

I also want to pin down that CFileReplacement stays failed once a step fails. The check is a WriteAt at ~0 - 4 with one byte, then a plain Write of 9 bytes, then Commit. All three must return false, so I test that their OR is false. Because the replacement targets out.File("f") inside the same directory, the entry count also checks that the failed Commit leaves no file behind. This is cheap to add here, since expected already holds bytes to write.

In ImageEqualsFindsAnyByteThatDiffersButTheSkippedOnes I'll drop the two length-mismatch assertions: the image one byte shorter than the pieces, and pieces grown by one byte checked against the old size. I keep the case where pieces and image grow together and still compare equal. I'll rewrite the comment to match. Whether ImageEquals still needs those mismatch checks somewhere else needs a look before I drop them. I don't want to lose coverage of a real guard.

The edge cases that matter are the piece placed first versus last, which exercises a failure at the start and in the last chunk while followers wait, and sizes both below and above kSmallImage. The test should keep asserting that HashImage and Write both report failure, and that the only files left in the output directory are those of the good writes.